Popup menus do not get skinned. When a context menu, a menu-bar drop-down or the system menu opens, the window shows the stock look, even when the active skin defines a menu background and lists the popup, main-menu or system-menu control kinds. The skin manager should skin each popup menu window from its creation until it is destroyed, following what the skin enables for that kind of menu. Menu drawing code should also be able to find the background of the popup that shows a given menu.

Right now the CBT hook in the manager skips "#32768" windows. A comment says the popup skinners come with the menus, yet nothing in the manager creates or tracks them, so popups stay plain. The manager already watches window creation in HandleHook, so that is the natural place to catch each popup at birth. On HCBT_DESTROYWND it can drop the popup again. I'll keep a vector of unique_ptr<TWinSkinPopMenu> next to formSkinners_, and add SkinPopupMenu, UnskinPopupMenu and IsPopupSkinned.

SkinPopupMenu has to refuse in several cases. It refuses when the manager is disabled, when the window already answers SKM_ISSKINNED with 1, when it is already tracked, and when no skin data or only empty data applies. The current PopupKind then decides which control kind must be enabled: xcPopupMenu, xcMainMenu or xcMenuItem, or xcSystemMenu. The hook only skins popups that lack WS_CHILD. When the last popup goes away, MenuBarPopup and PopupKind reset to the context default.

At creation the window does not know its HMENU. So AssignPopupMenu gives the menu to the newest popup that has none, and PopupBackground looks up a popup by its menu for the item drawing. SKM_ISSKINNED moves out to the form skinner header, so the popup code can use it too. That header is probably included through FormSkinner.h. The destructor clears popupSkinners_ so each skinner gives its window back. Tests open a real TrackPopupMenu, inspect it from a timer, and check two things: the skinner count rises while the menu is open and falls to zero afterwards, and the WM_PRINT pixels carry the menu background.